After a sound stops, the low-shelf filter keeps its history ringing down in subnormal doubles, and with silent input it never leaves them. That makes every later sample on the track much slower to process. Silence following sound should bring the filter's state to exactly zero.

lowshelf_state_t::process computes a direct-form biquad in double. It keeps three input samples in x and two outputs in y, and the feedback terms a1 * y[yi] and a2 * y[yi ^ 1] are fed back into y. With zero input the poles decay geometrically toward zero, and the history drifts into the subnormal range. Arithmetic on subnormals is much slower on common hardware, so each sample after the track goes quiet pays that cost. I could add a tiny DC offset or noise to the input to keep values normal, but that changes the signal path and never gives a clean zero.

Instead I flush the output. When std::abs(out) is below std::numeric_limits<double>::min(), I replace it with std::copysign(0.0, out) before storing it. That value would already be zero once cast to float, so the returned audio is unchanged. Once both y entries are zero and the input stays silent, out is exactly zero and the state stays settled. A test should drive sound and then several seconds of silence at 44100, 48000 and 96000. It should assert that no y value is ever FP_SUBNORMAL and that both end at exactly 0.0.